When a sheet window is enlarged, its grids keep their laid-out size, which leaves empty space and hides rows and columns the user could otherwise see. Resizable sheets should stretch their grids right and down with the window, while fields and buttons stay where they are.

Right now w_mysheet, the common ancestor of the screens' sheet windows, handles create and closequery but does not react when the window is resized. So every control keeps the position and size from the layout no matter how large the sheet gets. I want a resize service on the sheet itself. Then every descendant gets the behaviour, and no screen has to move its own controls. The sheet needs to record its original size when it opens and forward each resize to the service. Grids are registered to stretch right and down. Other controls are not registered, so they keep their place. Which controls each sheet registers, and where that happens, still needs a look at the descendants.

The service has to handle several edge cases. Growth is measured from the original size, so shrinking back or resizing repeatedly never drifts. A size below the original restores the laid-out geometry and does not shrink controls. A control destroyed from the window must be dropped from the service and no longer moved. A test should pin down each of these. It should also show that move flags shift a control without resizing it, and that unregistered controls stay untouched.